The canvas view has grown into one large class. It implements the text box interface itself, keeps the edit slots, runs the shared reaction pass, and handles the drag. Because of that, the text tool layer reaches the text box through a thin binding interface of eight getters and setters, plus a change notification that the canvas has to remember to send. I want the text box to be its own object that the text tool layer edits directly. The overlay contract should then shrink to the plain overlay interface, so that each of the canvas's parts can be understood and tested on its own.

Today this overlay header declares TextBoxBinding, an abstract interface with getter/setter pairs for the frame, the active flag, the pending text and the pending rotation. DrawingCanvasView inherits from it. It also declares TextToolLayer, a CanvasOverlay subtype whose only addition is textBoxChanged(), which the canvas calls when it opens, re-opens or closes the box. The factory's makeTextToolLayer takes a TextBoxBinding& and returns a TextToolLayer. The whole arrangement exists only because the box's state lives inside the canvas view, so the layer needs a window into it and a push when it changes.

The canvas is being split into parts, and one of them is a TextBox that holds that state. The header therefore stops declaring both TextBoxBinding and TextToolLayer. makeTextToolLayer now takes a TextBox& and returns a plain CanvasOverlay, and the layer edits the canvas's box in place; a forward declaration of TextBox is enough here. I could keep the binding and have TextBox implement it, but then there would be two names for one thing and still a notification to forget. If the layer holds the real object, it can probably observe changes through TextBox rather than through a canvas callback. That needs checking when I write TextBox. The QRectF and QString includes go away, since nothing here uses them any more. I am also adding a free function, presentOverlay, which shows an overlay across the whole widget it was made in. The canvas and the separated parts all need that, so it should not stay a private helper of the view.

Elsewhere, the view drops its TextBoxBinding base and exposes textBox(). The concrete text tool layer has to switch to TextBox and lose its textBoxChanged override. The test's RecordingOverlayFactory stops counting textBoxChanges and records a TextBox* instead of a binding.

The tests should pin down that makeTextToolLayer receives the canvas's own text box, the same object that textBox() returns, so that an edit made through the layer shows up on the canvas. They should also check that onCommit still leads to a commit, and that no text tool layer is made when there is no factory.